Callers that want to know what a picture file holds can only get a rectangle and a bit count per type, and what that bit count means varies by format. There is no uniform way to learn a picture's size, stored bits, channel count and whether it loads with transparency without decoding it. A single header-only query through KvMediaGetPicFacts is wanted, filling the same fields for every type. For GIF it should report the logical screen size and colour-table bits, and say the picture loads opaque.

Today KvGifPictureInfo opens the file, reads the first bytes through a FileReader, checks the "GIF8" signature and the non-zero width and height, and then writes the rect and (packed AND 7) + 1 as bits straight into its out pointers. The new facts query needs exactly the same reading and the same acceptance rules. Only the output shape differs: an SKvPicFacts with width, height, storedBits, channels and alpha, which is written only on success.

Copying the reading code into a second function would let the two calls drift apart in their checks. So I move the reading into a file-local ReadScreen that fills a small GifScreen struct and returns false on any refusal. KvFail and KvRefusePictureSize return values are converted to false there. The exception handler moves with it. KvGifPictureInfo then becomes a thin wrapper that keeps its old contract: 0 on failure, null pointers not written. KvGifPictureFacts is a second wrapper. Facts report three channels and no alpha, because every GIF pixel loads opaque. The bits value still comes from the packed flags even when there is no global colour table, and I keep that behaviour as it is.

The header needs a declaration with a forward-declared SKvPicFacts. The dispatcher behind KvMediaGetPicFacts still needs to route GIF here, and I need to check how. Tests should pin down several things. A valid GIF's facts should match its info call. A zero width or height, or a wrong signature, should return 0 and leave facts untouched. Null pointers passed to the info call should still be accepted.